The PosixShell tests give the default-browser rule two separate cases: one for $BROWSER and one for the HTML handler's desktop entry. Together they are one rule: $BROWSER wins, and the desktop entry is the fallback. Fold them into a single test so the precedence is checked against a desktop that really has a handler. The suite should read as one statement per behaviour.

Today the $BROWSER case uses its own ScopedEnv, sets BROWSER to "  my-browser %s:other-browser" and expects "my-browser". Nothing else is configured. So it proves the parsing, but not that $BROWSER beats a working desktop handler. The desktop-entry case builds a PlainDesktop, unsets BROWSER, points the XDG dirs at "none" and expects desktop.browser.path(). I'll keep that setup and rename the test to say the browser is $BROWSER or the HTML handler's desktop entry.

After the existing assertion, I'll set BROWSER on desktop.env and ask the same shell again. It should now answer "my-browser", with a message noting that $BROWSER comes first. This pins down three things: leading spaces are skipped, the "%s" argument and the ":"-separated alternatives are dropped, and a resolvable handler does not override the variable. It depends on PosixShell reading the environment on each call rather than caching it. The test will show whether it does.